The batch reducer only encodes at a fixed quality number. Users want to ask instead for a target of how close the result should look to the source, and get the lowest quality that meets it. Each file's outcome should also report the quality that was actually used and how far the result looks from its source, so runs can be checked and compared.

In ReductionRun, start() and beginRow() build a LookAhead::Job from the row's FileOptions, but only quality, lossless and strip are carried. Nothing reaches the workers about a look target. When reduced() copies the FileResult into m_current, it takes the kind, bytes, time, problem and message, and drops whatever quality the codec settled on. reduceFile is getting a QualityAsked (a quality and a look) and fills result.quality and result.lookDistance. So here I need two things. The job has to carry options.look, placed between quality and lossless in the same order in both places, so the prefetched job and the one taken for the row match. And reduced() has to copy m_result.quality and m_result.lookDistance into the FileOutcome fields that are being added.

LookAhead::Job probably needs the look field, and it has to hand quality and look to reduceFile as a QualityAsked. That still needs a look. For a lossless re-pack the quality is 0. For a plain reencode the lookDistance probably comes through as NaN from jpeg::Result, so the report has to handle NaN. A test should pin down that an auto-quality file reports its chosen quality and a finite distance, and that a re-pack reports 0.